The fault run can only simulate a three-phase fault on the generator's busbar. During the fault no power flows at all, and once the fault clears the full pre-fault transfer returns. Users want to study other cases as well: a fault somewhere along one of two parallel lines, a directly given transfer before and after clearing, and optional reclosing onto either a transient or a permanent fault. The run, the one-shot simulation and the critical clearing search should all work on the chosen network. The busbar case must stay the default and give the same results as today.

Right now FaultRun::start takes no arguments. FaultRun::step asks the generator directly with g.BerekenPelek(m_totTijd, afschakeltijdMs), and that call decides whether the fault is on and sets Pelek to either 0 or sin(Delta). The busbar model is therefore built into the generator. No other transfer level can be expressed, and there is no idea of a network state after clearing.

I want to move the choice of network out of the generator. The run gets a FaultScenario when it starts and keeps it in m_scenario for the whole run. Each step then calls networkAt(m_scenario, m_totTijd, afschakeltijdMs), which returns whether the fault is on, the network state and a factor on Pmax. The generator only needs a new BerekenPelek(factor) overload that scales sin(Delta). The old two-argument BerekenPelek stays and now forwards a factor of 0 or 1, so existing callers keep working. I will also record network and factor in StepReport so that listeners and the screen can show which phase each step is in.

runToEnd and simulateFault both need a scenario parameter. It defaults to {} in the header, so current callers get the busbar case. The critical clearing search has to pass the scenario through too. Edge cases: a factor of exactly 0 must still give Pelek = 0, and the clearing boundary comparison in networkAt must match the old FaultOn, or the busbar default will drift by one step. I will pin that down with a test that compares step-by-step Delta and Domega, and the out-of-step result, between a default-scenario run and what the old code produced.